A layer group's flattened image can be produced two ways: all at once, or a band of rows at a time for the streamed merged image. Each way has its own compositing code, so they can drift apart. The banded path rounds positions and clips to the band, while the whole-image path draws children its own way. The merged image written in bands should be pixel-for-pixel what the whole-image render gives, on white or clear, whatever the band split. The duplicated compositing logic should go, so there is one behaviour to maintain and test.

Today a `TSLayerGroup` can composite its children in two ways. `imageWithWhiteBackground` allocates a canvas of `area.size()` and walks the children through `drawChildren`. That code passes each child's position minus the origin straight to `drawBlended`, and it recurses into pass-through groups that `drawsInPlace`. `rowsWithWhiteBackground` allocates a band of `rows` rows and goes through `drawChildRows`. That path makes positions whole with `nearestPixel`, shifts them up by the band's first row, clips nested groups to the band, and asks those groups for just their rows. Both functions repeat the same white-background handling: erase first when nothing blends, otherwise composite on clear and lay the result over white.

So the same picture has two implementations that treat positions differently. The banded path states that it makes positions whole "exactly as a whole canvas makes them", but the whole-canvas path never calls `nearestPixel` itself. Any rounding inside `drawBlended` is a separate matter that would still need a look. Whatever that rounding does, keeping two walks in step by hand is fragile. A fix to blending or pass-through handling in one walk can easily miss the other.

My plan is to make the whole image just the banded composite over every row. I'll add a private `compositeRows(area, white, firstRow, rows)` that holds the body `rowsWithWhiteBackground` has now. `imageWithWhiteBackground` then calls it with first row 0 and the full height. `rowsWithWhiteBackground` calls it with the caller's range, and `drawChildren` goes away. I could instead have both entry points share a helper that takes a drawing callback, but then the two walks would still exist. Folding everything onto the band path leaves one walk, and its clipping costs nothing when the band is the whole canvas. The header comment for `drawChildRows` should take over the note about pass-through groups from the old `drawChildren` comment.

The canvas size needs care at the edges. `bitmapRGBAWithSize(area.size())` truncates a fractional height, and a negative or zero height gives no rows. The band path already computes a group's row count as `int64_t(std::max(0.0, area.height))`. I'll pull that into a small `rowsOf` helper, positive heights truncated toward zero and everything else 0. The whole image and the nested-group clipping in `drawChildRows` then agree on how many rows exist. While in there, the nested group can call `compositeRows` with the `contentRect` it has already computed, rather than going through `rowsWithWhiteBackground` and computing it again.

Width is still taken from `area.width` as before, so the horizontal size doesn't change. Callers of `imageWithWhiteBackground` and `rowsWithWhiteBackground` keep their signatures. Only the private declarations in the header change. Whether the whole-image output changes for groups whose children sit at fractional positions depends on how `drawBlended` rounds, so I'll check that against existing images.

A test should pin down that stacking `rowsWithWhiteBackground` bands gives exactly `imageWithWhiteBackground`, for both `white` values and for several band heights, including one row and splits that cut through nested groups. It should cover a group with a blending descendant, a pass-through group drawn in place, a semi-transparent nested group, and children at fractional offsets. It should also check that groups with zero, negative or fractional heights give the expected row count.